When a host file name contains accented letters, the DOS name made from it loses them: "café.txt" becomes "CAF_.TXT". Users expect "CAFE.TXT", which stays readable and close to the original. Latin letters with accents, in Latin-1 and Latin Extended-A, should turn into their plain upper-case base letters. Ligatures such as Œ, ß or Æ should become two letters, and a combining accent should simply go with the letter before it. Any other non-ASCII character should still become a single '_'. Bytes that are not valid UTF-8 should keep producing underscores without breaking the rest of the name.

Today `sanitise` looks at one byte at a time. On a byte of 0xC0 or above it skips the continuation bytes that follow and writes one '_'. A stray byte between 0x80 and 0xBF is not printable by `isPrintable`, so it falls into the third branch and also becomes '_'. This means every multi-byte character is reduced to one underscore, whatever it is. An é and a € look the same in the resulting DOS name, and names in French, German or Polish come out full of underscores where a plain letter would be clearer.

To treat letters differently I need real code points, not lead bytes. The decoder already exists as `nextCodePoint` in the DOS text code, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the header, noting in the comment that it returns -1 for bytes that are not UTF-8. Then the name code can include that header and use the same decoder rather than carrying a second one.

For the mapping I don't want a full Unicode decomposition. The letters of a DOS name can only be A–Z here, so a compact table is enough. One string covers U+00C0–U+00FF and another covers U+0100–U+017F, each holding one base letter per code point. A static_assert checks their lengths, at 0x40 and 0x80. Two marker characters in the tables do the rest. One marks a ligature, which a small switch turns into AE, TH, SS, IJ or OE. The other marks a non-letter such as × or ÷, which gives '_'. Combining accents from U+0300 to U+036F give nothing, so "e" plus U+0301 is just "E". Everything else, such as €, still gives a single '_'.

Invalid UTF-8 needs care. When `nextCodePoint` fails, I'll ignore where it left the index and handle the bytes myself. I write one '_', step past the byte, and if it was a lead byte (0xC0 or above) I also consume any continuation bytes after it. A lone continuation byte gets its own '_'. The result is that "\xC3(" keeps its parenthesis and a stray 0xFF becomes one underscore. The loop now moves the index itself in each branch, since decoding can consume several bytes at once. One case still needs a look: a name that is nothing but combining marks now sanitises to an empty string. I'll check what the mapper does with an empty stem.

The tests in the name-mapper table should fix the new behaviour. "café.txt" must become CAFE.TXT. "e" plus a combining acute, then "té.md", must become ETE.MD. "Œuvre.txt" must become OEUVRE.TXT. "ßł.c" must become SSL.C. The euro sign must still give exactly one '_'. A byte sequence that is not UTF-8, such as "\xC3(\xFF.txt", must give "_(_.TXT". The existing cases for forbidden characters, tabs and leading dots should come out unchanged.